On MinGW-w64 builds, the compiler's format checking of StrPrintf rejects C99 conversions such as %zu and %lld, even though the library formats them correctly. Callers should be able to use these formats without bogus warnings. The deployment lookup should also stop assuming a fixed Unix /etc path on Windows.

StrPrintf is declared with __attribute__((format(printf, 1, 2))). Under MinGW, GCC takes "printf" to mean the old Windows run-time's printf, which does not know %zu or %lld. So it warns on calls that are actually fine, because MinGW-w64's C++ library formats with its own C99-style printf. The right archetype there is gnu_printf. I'll choose it through a macro under __MINGW32__ and keep plain printf elsewhere. Turning the warning off or avoiding C99 formats at call sites would throw away real checking.

A test should pin down %zu, %lld and %llu, with %llu at its largest value, plus %%. It should also use a 5000-character argument, longer than any first guess at the buffer size, so regrowth gets exercised. Separately, InstalledDeploymentPaths takes an optional system folder instead of hard-coding "/etc/trevasto/deployment.conf". LoadInstalledDeployment then joins however many paths come back, rather than indexing places[0] and places[1]. Its callers, probably other platform code, still need a look for what they pass as that folder.